Opening a large log freezes the main window. The file is read on the GUI thread, the window only handles input at block boundaries, and the records and chart appear only once a file has been read to the end. The window should stay fully responsive while files load. The record counter, scroller and chart should follow the records as they arrive, without redrawing so often that the display stutters. Exports and the screenshot should keep working during a load. Closing or exiting mid-load must end cleanly. The window's settings and decimal point should come from its caller, so tests do not depend on the machine they run on.

Today `LoadFiles` runs the whole load inline. It loops over the paths calling `LoadOneFile`, sets a wait cursor for each file and pumps `QApplication::processEvents` from the progress callback. Cancel just sets `cancel_requested_`, and `ExitProgram` does the same. `RefreshAfterLoad` redraws everything once a file is done, with `load_refreshed_` guarding the final refresh. Because the reading holds the GUI thread, the window can only be as responsive as the block size lets it be. The plan is to move reading into a loader object on a worker thread that fills `store_`. The form then listens for its signals: records published, progress, file done, finished. Cancel becomes `loader_.Stop()`. `LoadFiles` only resets state, records the paths, shows the first file and starts the loader.

The worker publishes records far more often than the screen can usefully redraw, so `OnRecordsPublished` needs throttling. I keep the time since the last refresh in `since_refresh_` and use a single-shot `refresh_timer_`. A publish with an unchanged count, or one that arrives while the timer is already pending, is dropped. If nothing has been shown yet (`shown_count_ < 0`, which `LoadFiles` sets), or the interval has already passed, the view refreshes at once. Otherwise the timer is started for the time that remains. `Refresh` itself stops the timer and restarts the clock, so an explicit `RefreshAfterLoad` never leaves a stale pending refresh behind. This keeps redraws to at most one per `kRefreshIntervalMs`, and the last publish is always shown. I prefer this to refreshing on every Nth record because the cost that matters is redraw time, not record count.

During a load, replotting the whole chart at every refresh would grow with the store. Records already published never change, so a refresh that only adds records can call `MSChart1->Extend()`, as long as the chart still shows this store and value 5. Everything else falls back to a full `DrawChart`, and so does `RefreshAfterLoad`, because the store may have been emptied and refilled. For the same reason `LoadFiles` must clear the chart before `store_.Reset()`, since the chart reads row labels from the store.

With a worker writing into `store_`, the form must not go away while it runs. The destructor and `ExitProgram` therefore call `loader_.StopAndWait()`, which replaces the bare flag. Open and Reload stay disabled while loading, because they would change the store. `SetLoading` takes over the busy cursor and restores it at the end, which replaces the per-file override cursor in `LoadOneFile`. The exports, screenshot, scroller and chart read only published records, so they stay enabled.

Some smaller pieces fit in while I am here. The constructor currently calls `LoadSettings` with the application and user config folders and `LocaleDecimalPoint()` itself. It should instead take the settings and decimal point from its caller, defaulting to "." for tests, and pass the decimal point to the chart. The chart caption and the plot's caption and unit currently come from `panel_.Label1`/`Label2` text. I will take them from `kCatalogue` so they do not depend on widget state, which `ClearPanel` probably touches. The title should come from the program's name and call sign instead of a hard-coded string. Centring moves to a `CentreOnScreen` helper that the Info window can share.

Tests should pin down the throttling. The first publish refreshes immediately. A repeated count does nothing. A burst inside the interval produces one deferred refresh that shows the final count. `RefreshAfterLoad` cancels a pending timer. They should also check that a new-records refresh extends the chart while a whole refresh replots it, that cancelling and destroying mid-load return cleanly, and that the window title and `ChartCaption` come out as expected, including values with no unit.